Packing a folder can leave a broken, half-written package on disk. The cleanup only happens on the normal failure returns. If something is thrown while the package is being written, for example when memory runs out, the partial file stays behind. Unpacking has a related gap: a package whose entry sizes add up past the 64-bit range can slip past the free-space check. I want three things: packing should never leave a partial package behind, whatever goes wrong; such packages should be refused for lack of space; and a lack of memory should be reported as "not enough memory".

Today `PackFolder` cleans up by hand in two places. When `AddFile` fails, it calls `writer.Abort()` and deletes `pkg`. When `Finish` fails, it only deletes the file. Any exception between `Create` and `Finish` skips both paths and leaves the file behind. That could be `bad_alloc` from a buffer or from `Join`, or anything thrown inside the progress callback. Adding try/catch around the loop would duplicate the cleanup a third time.

I'll use a small guard struct instead. It holds references to the writer and the path, plus a `keep` flag. Its destructor aborts the writer and deletes the file unless `keep` is set. I construct it right after `Create` succeeds, so a failed `Create` behaves as before and deletes nothing. Both references point to locals declared earlier in the function, so they outlive the guard. `keep` is set only after `Finish` succeeds. Because of that, a failed `Finish` now also goes through `Abort` before the delete. That should be harmless, but `ZipWriter::Abort` after a failed `Finish` still needs a look. The early returns become plain `return rc;` and `return kPkgWriteError;`. Whoever catches the exception further up probably maps it to the new `kPkgNoMemory` code, so `PackageCodeText` needs a text for it: "not enough memory".

On unpacking, the reader now saturates `TotalSize()` at `UINT64_MAX` when the sum overflows. Before, a wrapped sum could look small. And when `FreeSpaceFor` returned false, the free-space check was skipped entirely. So `UnpackPackage` treats `UINT64_MAX` as `kPkgNoSpace` on its own, before asking about the volume at all. This adds `<limits>`. A genuine total of exactly `UINT64_MAX` is refused the same way, which is fine because no volume holds that much.

Tests should pin down the following. A source file that cannot be read leaves no package. An exception thrown from the progress callback during `AddFile` propagates and the package file is gone afterwards. A forced `Finish` failure removes the file. A successful pack keeps it and reports 100. A package whose entry sizes overflow returns `kPkgNoSpace`, even where free space cannot be queried. `PackageCodeText(kPkgNoMemory)` returns the new text.